The best-shots grid benchmark no longer fits the workspace state layout. Review position (which burst is opened, the photo selection) now lives in its own slice and not in bursts or culling. Slices also no longer offer `set` to callers. The benchmark must seed its starting state and check for an opened burst the way the rest of the code now does, so it builds and measures the same scenario as before.

The benchmark fixture sets up its starting state with `controller.bursts().set<BurstsField::reviewSurfaceMode>` and `bestShotsLimit`. It then closes any burst that Photo Review opened by reading `controller.bursts().state().openedBurstID`. Both rely on the old layout. Direct `set` calls on a slice are being taken away from callers. Tests and benchmarks now go through `WorkspaceStateTestAccess::set<Field>(slice, value)` from support/workspace_state_access.h. The opened-burst ID has moved to the position slice, which is reached through `controller.position()`. The sibling tests and benchmarks are already being moved over in the same way.

I'll route both field writes through the test-access helper on `controller.bursts()`. I'll read `openedBurstID` from `controller.position().state()`, which needs the review_position header included. The close still goes through `bursts().opening().closeBurst` with bestShots mode. The intent is unchanged: start in Best Shots with a top-3 limit, and close any burst that got opened before the grid is built. It's worth checking that the position state is up to date after `appear()` and `flush()`, so the guard still catches an opened burst. The benchmark only has to build and behave as before; no new test is needed.